Deleting a player profile leaves parts of it behind. Files in sub-folders survive, and the profile folder itself stays whenever anything in it is not removed, such as a link. A half-deleted player can then reappear at the next start. Deleting a profile should remove its whole folder, whatever the player put there: long file names, nested sub-folders, and links to files or folders. Links must be removed as links only, so nothing they point at outside the profile changes.

Today `DeleteProfile` clears only part of a profile folder. The current expectations say so. After deleting "bob", Quest.tmp is gone but "Players/Bob" still exists, because the link stays and so the folder stays. For P1, Settings.ini goes but "Players/P1/Sub/File" survives. A folder left under Players is probably picked up again when `CProfileList` scans its folder at the next start, so the player is not really gone.

I want the deletion to walk the whole tree without following links. Each link, whether to a file or to a directory, is unlinked in place, and everything else is removed depth-first until the profile folder itself goes. Simply descending into every entry would be wrong: a directory link such as "Sub/Ln" pointing at "Outside/Dir" would have its target emptied. Names with spaces and deep nesting like "Sub/Deeper/File" must also be handled. The existing case of folders that differ only in letter case, "Eve" and "EVE", must still delete each one on its own, so the removal has to act on the folder the profile really lives in, not on a name matched in any case. I still need to check how the profile's folder path is resolved before removal, and what happens when an entry cannot be removed.

The test should pin down several things. It should write a long name, a nested file, a file link and a directory link into Bob's folder. After deleting Bob, "Players/Bob" must no longer exist, and a fresh `CProfileList(list.Folder)` must not find Bob. Both "Outside/Keep.sav" and "Outside/Dir/Keep.txt" must still read "k". The old P1 sub-folder expectations go away.